The table date conversions and the code-only table loader are free functions at global scope, named in a style unlike the project's namespaced, lower-camel helpers. They should live in the tables namespace with that naming, and callers should follow, so the API reads consistently across modules.

Today TableDateToDateTime and DateTimeToTableDate convert between day numbers and local QDateTime values, with 0 meaning no date and mapping to an invalid QDateTime. LoadTableCodes loads a table's attributes and element lines without the elements' own streams. All three are declared at global scope. Neighbouring code is already being moved into namespaces such as QvDataTypeLibrary, QvLibraryFiles, QvStorageLayer and QvIds, so I am putting these three into QvTables with lower-camel names. LoadTable and TableExists stay as they are for now.

This is a pure rename, so behaviour must not change. Every caller needs updating: the data type library code that stamps edit times, TDTFileID::CreateNew, and probably other places that still need a search. In this test file the makeTable helper and the DayNumbersAndLocalDateTimes round-trip cases only switch to the new names. Their expectations stay the same, so those cases go on checking both directions, including the 0 / invalid mapping.